Loading a graph file whose vertex labels are sparse and far above the vertex count can take time quadratic in the number of vertices. Labels chosen to land on the same slot of the label lookup make this happen; multiples of a large power of two are one such choice. A hostile or unlucky input can stall the loader. Such files should still be relabelled correctly, with no label set ever costing more than about n log n work. There should be a regression test with many colliding labels.

Today `LabelIndex` handles labels in two ways. Labels that stay within about four times the vertex count plus 1024 index a plain table. Larger labels go into an open-addressing table whose first slot comes from label * 17 and which probes linearly, sized to a power of two at most half full. Because the mask keeps only the low bits, labels that are all multiples of a large power of two all start at the same slot. Each insert and each find then walks the whole cluster, so n vertices cost quadratic time.

I could swap in a better hash, but any fixed hash can be beaten by chosen labels. A random seed brings in nondeterminism, which I would rather avoid. I will store (label, vertex) pairs instead, sort them once by label, and answer finds by binary search. That is n log n for any input and uses memory in proportion to the vertex count. The cost is that insert can no longer spot a repeated label right away. A new `complete()` step will sort the pairs and check neighbours for duplicates. Callers of insert need a look so that they call complete before any find and report duplicates as before. The direct table keeps its -1 fill and its immediate duplicate check.

The test uses 30000 vertices with labels i * 65536, joined as a path. It should check that loading succeeds, that graphCheck passes, and that each vertex's arcs point to its old neighbours in order. This pins down the relabelling and, through run time, the lack of quadratic blow-up.